The mockup ciphertext can fail partway through an operation and leave the ciphertext half-changed. A binary operation on ciphertexts whose value counts differ may be refused only after the operand's chain index has already been matched. A multiply whose rescale would find no level, or would give a scale no backend accepts, should be refused before any value changes. The overflow check must never throw, not even when memory runs out. Operations should either complete or leave the ciphertext untouched, so callers can recover.

Right now compatibleValues calls validateAndMakeCompatible first and only then hands back the operand's rawVals. The value-count check in requireValues therefore runs after the chain index has already been matched, so a mismatched operand leaves the ciphertext changed. I'll have compatibleValues take the operation name, read the operand's values, and call requireValues before validateAndMakeCompatible. That way every refusal happens before the first change. addRaw, subRaw and multiplyRaw pass their names in. For multiply, refuseProductWithoutLevel only looks at this ciphertext's own level. The product is formed at the chain index the two operands agree on, though, so I'm replacing it with refuseProductRescale(productScale, chainIndex). multiply passes compatibleChainIndex(other) and multiplyPlain passes getChainIndex(). The check then covers both the case of no level left and a rescale that leaves a scale no backend takes. This relies on the new needsRescale overload that takes a chain index.

Backends that restore on failure need a copy that doesn't add to OP_C_COPY. So copyToRestore is overridden here to copy without counting, whereas doClone counts. checkOverflow gets its printing split out into warnOfOverflow, and I'll adjust its comment to say it never throws for lack of memory. That probably means catching std::bad_alloc around the warnings, which is why the source file includes <new>. Tests should check several things: a value-count mismatch leaves the chain index and values unchanged; a multiply with no level left, or with a rescale scale no backend takes, is refused with the values intact; the copy counter is unchanged by restore copies.